Large import arrays, such as the cell grids, the post list cells and the shared-string table, get huge pages for at most the middle of their memory. Their blocks do not start on a 2 MB boundary, and arrays that grow or get rebuilt later get no huge pages at all. Big imports should have these arrays fully backed by huge pages throughout their life, which cuts TLB misses.

Today CellGrid::reserve_rows and PostList::reserve_rows call advise_huge_pages on cells_.data() for the reserved capacity, right after reserve. The vector's block comes from plain operator new, so it lands wherever the heap puts it. Only the whole 2 MB pages inside it can be huge, so the head and tail are not. The advice is also one-shot. Any later reallocation, the temporary wider vector in PostList::add_column, and the shared-string vector never get it. Calling advise after each growth would be fragile.

I plan to move the work into a small allocator that the vectors use. It sends blocks under 2 MB to plain operator new. Larger requests are rounded up to a 2 MB multiple, allocated with align_val_t of 2 MB, and advised in full. deallocate picks the matching delete from n * sizeof(T), which must mirror the threshold in allocate exactly. The allocator holds no state, so it compares equal and can be rebound. I guard n so that the byte count plus the round-up cannot overflow, throwing bad_array_new_length. The shared-strings vector becomes a typedef that SheetHandler also takes. The handler reserves from the sst uniqueCount, clamped to 0 through 1 << 20 because writers can declare fewer strings than they write. The explicit advise calls go. Tests should check that a large block is 2 MB aligned, that small ones still work, that an oversized n throws, and that the reserve stays within the cap.